When assets are carried into a new year's books, each asset's gross value and accumulated depreciation are worked out in floating-point yuan and rounded as they go. The rest of the depreciation code now keeps these figures as exact cents, so the carry-forward should work the same way. Otherwise the carried figures can drift a cent, or an asset that has been fully written off can fail to count as zero. The carried values should match, to the cent, what the depreciation sheet and report show, and they should be written back in the books' stored form.

Today carriedAssets adds the stored opening figure from the old book to the ledger movement as doubles and then calls round2. Gross value is built from l.gross. Depreciation comes from l.depreciation or from the depreciation table, depending on booksKeepDepreciationByAsset. carryAssetRow then decides whether a disposed asset is gone by checking with isNonZero, and it puts the doubles straight into the row. The depreciation sheet, the report and periodDepreciation now use Money throughout. That leaves this path as the one place still doing cent arithmetic on doubles. It also means CarriedAsset's gross and depreciation fields have to become Money, which is a header change I still need to make.

My approach is to convert each operand with Money::fromStored before adding, rather than adding the doubles and converting the sum. Rounding each stored figure on its own, then summing in cents, is exact. It also matches how loadDepreciation builds grossValue and depreciatedBefore from the same parts. When writing the row, I convert back with toStored so the column keeps its numeric stored form. Workload stays a double, because it is a quantity and not money.

The disposal test becomes gross.isZero() && depreciation.isZero(). A disposed asset whose books still hold a cent is still carried forward, and one that nets to exactly zero is dropped. A test should carry a disposed asset whose gross and depreciation net to zero only through the cent-rounding of several parts, and check that it is dropped. It should also check that a carried asset's gross and depreciation equal, to the cent, the figures loadDepreciation reports in the new year.